At 16 bits the graphics layer still stores every pixel as 8-bit-per-channel RGB, so a 16-bit run looks the same as a 32-bit run. The effects tests encode that fiction: 16-bit modes share the 32-bit golden images, and the expected colours are exact 8-bit values. Now that 16-bit surfaces keep colours on the real 5-5-5 / 5-6-5 grid, the effects tests should check what a real 16-bit device shows. That means their own goldens, colours reduced to the format, and the rounding losses DirectDraw's blend and fade paths take.

Today the effects test file treats 16 bits as 32. The `Golden` helper builds the reference name from `m.bpp == 16 ? 32 : m.bpp`, so a 16-bit run compares against the 32-bit image. The pixel checks expect full 8-bit colours such as 0x3050F0 from the rotated blit. They also expect an exact copy from the level-0 colour blend in DirectDraw, a blur averaged on 8-bit channel values, and a last fade-in frame equal to the plain scene. The surface setup forced `g_PixelFormat` to the default format at both depths, which is why this held.

The rasteriser now sets up a colour grid for 16-bit formats. Colours there are held as 8-bit values on the 5-5-5 or 5-6-5 grid, and the blitters change to match. DirectDraw's colour blend and fades work on the 0..255 scale and then cut back down with `GridCut`. Direct3D's software paths and the blur work on the raw channel values through `GridRaw`. So every expectation that names a literal colour has to go through the format, and a 16-bit mode needs its own golden. The simplest fix for the golden is to drop the 16-to-32 mapping and name it by the real bpp. I prefer that to keeping a shared golden with a tolerance, because a shared golden would hide real quantisation bugs.

For the rotate check I wrap the literal in `Reduced(0x3050F0u, GetParam())`. That helper is probably already shared with the demo frame test, which now uses it the same way. The 8-bit palette branch stays as it is. The colour blend at level 0 is the subtle case. In DirectDraw at 16 bits, the copy reads a grid value and halves nothing, because steps is 0 at n=0. It then cuts back down, and cutting truncates, so every channel not at 0 or full scale drops a step. The expectation becomes `GridCut(copied)` when `g_nBpp == 16` and there is no `lpDTCon`. Under Direct3D it is still the background.

A `GridCut` expectation that equals the input would pass silently. So I also pin the source pixel: the pattern's (10, 12) must read 0x4A5D5A, which is (9, 23, 11) in 5-6-5. That proves the channels sit strictly between the ends, so a step is really lost. I only check this when DirectDraw is at 16 bits, since that is where the claim holds.

The blur averages channel values at 16 bits. So the `ch` lambda maps each sampled pixel through `GridRaw` first and leaves the 32-bit path alone. I still need to look at how the rest of that loop turns the averaged sum back into the observed pixel at 16 bits. If the comparison side is still on the 8-bit scale, it needs the matching conversion.

For the fade, the last fade-in frame in DirectDraw at 16 bits also goes through the scale and back down, so I compare against `GridCut(plain[0])`. Direct3D and the other depths keep exact equality, and the frame count of 8 is unchanged. The golden sheets for 16 bits will need to be created. Taken together, the tests pin down four things: the per-format naming, the reduced literals, the blur on channel values, and the one-step truncation. They do it on pixels where truncation visibly matters.